The warm-start test for in-place changes only ever lowers the prices of the first few ingredient columns. The last column, which sits right at the upper bound that SetCost accepts, is never changed in place and checked against a fresh reload, so a mistake at that boundary would go unnoticed. Please make the test also cover the highest valid column. Separately, the refused-input test passes NaN and infinity into every spoiling function through parameters that most cases ignore. That is noisy and hard to read, and the test should be tidied without changing what it covers.

In the in-place warm-start test, each of six steps (step runs from 0 while below 6) raises one nutrient minimum through diet.SetMinimum. It then halves ingredientPrice[1 + step] and pushes the row and that cost into the in-place solver with SetRow and SetCost. It solves warm and compares against a solver that reloads the whole program. So the touched columns are 1 through 6. Just above, the test checks that SetCost refuses column 0 and column DietProgram::kIngredients + 1. That means column kIngredients is the last one accepted, yet no step ever writes it. The lower edge gets a successful in-place change at column 1, but the upper edge only has a refusal test.

I want to walk the columns from the other end: column = DietProgram::kIngredients - step, with a short comment saying the last column comes first. I'll use the same column index for the price halving, for SetCost, and implicitly for the reload, so both solvers still see identical programs. Step 0 now hits column kIngredients, the highest valid index. That is exactly the case where an off-by-one in how the solver maps cost columns into its internal storage would show up as a mismatch against the reload. I could add a seventh step or a separate case just for the last column. But reversing the order keeps the six-step loop and the existing comparisons unchanged, and still covers a different set of columns.

One edge to check is that kIngredients is at least 6. Otherwise step 5 would reach column 0, which SetCost refuses. The ASSERT_TRUE on SetCost would then fail loudly rather than silently, but I should still confirm the constant in DietProgram before relying on it. Another point is that halving the last columns' prices instead of the first ones changes which ingredients are cheap. The optimal basis may move differently, and warmStart is still expected to be true each step. That expectation probably still holds, since the solver keeps its basis across in-place edits, but it is worth confirming the test passes.

For the refused-input test, the current code defines a local Case struct with a spoil pointer taking LpProblem& plus two doubles. nan and inf are threaded through every call even though only three cases use one of them. A captureless lambda can't see local variables, which is why they are passed in. If NaN and infinity become namespace-scope constexpr values, kNan and kInf, the lambdas can name them directly. spoil can then take only LpProblem&, and each case reads as a single plain mutation. I'll also make the table an anonymous const struct array iterated with auto. That drops the std::vector and the named Case type, which serve no other purpose. The case names, mutations, and the checks that follow (Optimal first, InvalidInput after spoiling, all-zero result, good program accepted again) stay as they are.

With the constants at file scope, the warm-start test's own refusal checks can use them too. Those are SetRow with an infinite right-hand side and SetCost with a NaN price, which currently spell out std::numeric_limits in full. That keeps one spelling across the file. Nothing outside this test file needs to change.

What the test should pin down is that an in-place cost change at column kIngredients is accepted, solves with a warm start, and matches a full reload within the existing tolerance. It should also confirm that every refused-input case still reports InvalidInput and leaves the result zeroed.